When the organization's own address leads to another site, the desktop app loops. A moved root, a proxy on another host, or a root page whose script jumps elsewhere all do it: the main window loads the foreign page, hands it to the browser, goes back to the organization, lands on the foreign page again, and so on, opening a browser tab each round. Pages or frames that open windows for other sites without any user action also open a browser tab every time. The browser should get such a page once, and the window should then rest on the connect view. Unprompted new-window requests for other sites should open nothing.

Today `decide_new_window` returns `OpenOutside` for any web URL outside the organization, whether or not `user_gesture` is set. Only tel and mailto links check the gesture. So a script that keeps calling window.open floods the browser. In `main_window_page_load`, a foreign page at the `SendOutside` decision always goes through `open_outside`, and the window is then sent to the organization, or to the connect page when there is none. Nothing remembers that the window is already on its way back. If the organization's root itself ends up on a foreign page, the cycle never ends.

For new windows the fix is small. A non-organization web page without a gesture gets a new `Unasked` action, and the handler logs it at info level and opens nothing. For page loads I need to know whether the foreign page came from our own trip back to the organization. The navigation counter already fits this, and the `navigate_main` header says it counts every navigation, also without a main window. I make `navigate_main` return the count that includes its own navigation. After sending the window home, I store that count with the URL I sent outside as the desktop's `way_home`. `leads_elsewhere` is then true only while `way_home` is set and its count still equals `navigations`. Any app navigation since then bumps the counter and breaks the match. A person's gesture in `main_window_navigation` clears `way_home`. That is why the root's own redirect, or its script jumping elsewhere without a gesture, counts as the organization leading away, while a click does not. I prefer this to a timer or a retry limit, because it ties the decision to what actually happened in between.

When the loop is detected I warn with the URL and the organization's origin, clear `way_home`, and navigate to the connect page. I call `open_outside` only if the URL differs from the one already sent, so a plain redirect back to the same site does not open a second tab. Without an organization the old behaviour stays: open outside and go to connect. I also clear `way_home` on that path.

Tests should pin down the new-window table without a gesture: other sites and the no-organization case give `Unasked`, the organization's pages still give `NavigateMain`. For the handler, one test should cover a redirect from the root, a self-navigating script on the root page, a person's click after the way back, and an app navigation after it. Each case should check exactly which URLs reach the browser and the main window's sequence of navigations.